The earth-pressure figures the load summary adds (its horizontal and vertical parts) are worked out by a helper that is private to the calculation-book code. A both-cases print is wanted: pages for both load cases plus a summary page. That print needs the same parts, so it must read the same values as the book and not compute them a second time.

Today this file has a file-local EarthPressure that reads SelectEarthPressureRows(sel) and fills h and v. For Coulomb rows it uses PAX + ΔPAX and PAY + ΔPAY. For combined rows it uses PAHX and PAHY. For the trial wedge it takes dc.PAXw and dc.PAYw. With no rows, both parts are zero. Collect calls it to fill row.pah and row.pav. The new both-cases printing would also need these parts for its summary. Copying the switch there would give two places that can drift apart when an earth-pressure method changes.

So I move the function next to SelectEarthPressureRows. It goes out as EarthPressureParts, with a doc comment that names each pair and the zero fallback. Collect then calls the shared version. The body stays exactly the same, including the kNone break to zero, so the book's figures should not change. I considered returning a pair instead of out-parameters, but keeping the signature makes the move purely mechanical. The print job also gains a both_cases flag. A test should pin h and v for each of the four row selections, Coulomb, combined, trial wedge and none, and show that a book row built through Collect still gets those same pah and pav values.